When no controller is found, the link thread reports it and then stops for good. The user has to restart it even after plugging in an adapter or fixing the cable. The search should keep going after each report and pick up newly plugged-in ports at once. The test fixture should be able to drive this.

The thread now gets a new host-port callback in its Setup, and the run loop keeps detecting until it finds a controller. The test fixture's Start still builds the Setup with brace initialisation alone. That leaves no way to hand a port-refresh function to the thread, so no test can check that a newly appearing port ends the wait early. I'm switching Start to build a named Setup, set its refreshPorts field from a fixture member, and then move the Setup into the thread. Adding one more positional slot to the brace list would be fragile, because the field sits after exchangePauseMs.

The member refreshPorts_ is declared empty by default. That keeps existing tests on the current behaviour: with no function given, the thread never re-reads the ports and simply waits until the next search. It is declared before thread_, which probably keeps it alive as long as the thread that calls it. A test should set the member before Start. It should then make the returned PortMap differ from the one passed in, and check that a new search begins without waiting out the full pause.